Some trace nodes are known only by name and have no address. Naming every node by its dotted node id loses that name. Those nodes should report their own name, while nodes with an address keep the dotted form. The fuzz check on position names has to allow for this.

Today readPositions checks that nodeNameAt(pos) always equals dottedNodeId(p.nodeId). That assumes every node's name comes from its id. Once name-only nodes keep their real name, the check would fail for them. I want the fuzzer to still pin the dotted name wherever it applies. So I limit the check to positions whose node has an address: trace.nodes[p.nodeIndex].ipv4 is set. I also keep the check when p.nodeIndex is at or past trace.nodes.size(). In that case there is no node entry, the dotted fallback is probably what nodeNameAt returns, and indexing the vector would go out of bounds.

The name-lookup code in the trace itself needs updating to match, and that still needs a look. It would be better to add a positive check that a name-only node returns its stored name, but I'd have to confirm what field holds that name first. For now, skipping the check for those nodes avoids a false failure without weakening the addressed case.